Opening a project is slower than it should be. Loading every row from the database copies each row's Data blob into a memory stream. Each record is then read a few bytes at a time, and every one of those reads goes through the device layer. Over a project's worth of records that is on the order of a million small reads, and the per-call overhead costs more than the bytes themselves. Loading should read records straight from the bytes SQLite already holds, without the copy and with cheap small reads. Truncated or malformed data must still raise a read error.

Right now TvStream::ReadBuffer is an out-of-line function. It calls the virtual readRaw path, and for a TvMemoryStream that path works on fData and fPosition. Every ReadInt32, ReadDouble and string read ends up there. On top of that, LoadRows calls ColumnMemoryStream for each row, and that probably copies the blob into the stream's buffer before aLoad runs. There are two costs: a virtual, checked call for each tiny field, and a full copy of each row.

For the reads, I want a fast path that ReadBuffer can take inline. The base class gets a pointer to the memory stream's QByteArray and a pointer to its position. When a memory stream is in use and the request fits in what is left, ReadBuffer does a memcpy and advances the position. Any other case goes to the old body, which I rename readBufferChecked. That covers a zero or negative count, a short read, and a stream over a device. So truncation still throws EvStreamRead from one place. BytesLeft gets the same treatment. I point at fData itself rather than caching constData() and size(), because fData changes all the time: SetData, Assign, Clear, and writes that grow it past its capacity. The pointers stay valid, but a cached data pointer would not. Both constructors register the pointers. The stream's lifetime is the only constraint, and the members live inside the stream anyway.

For the copy, I add View(data, size). It sets fData to QByteArray::fromRawData and rewinds. LoadRows then takes the blob pointer and size with ColumnBlobData and views them. The bytes are valid only until the next Step. I write that into the LoadRows comment: aLoad reads the record and must keep no bytes. A write to a viewed stream must not touch SQLite's memory. I expect QByteArray's copy-on-write to detach a raw-data array before any mutation, so the write copies first. The test has to prove that rather than assume it.

Edge cases to check: a zero-length blob, which either gives a null pointer or fails the fast-path size check and falls to the checked path. A read exactly at the end must throw. After Clear, the stream keeps its larger buffer, but reads must stop at the new size and not at the capacity.

The test reuses one stream through a write and read-back, an Assign of a few thousand doubles, Clear and a shorter refill, growth past capacity, and SetData with two bytes where ReadInt32 throws and ReadUInt16 succeeds. It also covers View followed by a write. There the original row must stay unchanged while Data() shows the written byte, and reads past the end still throw. I also want the load benchmark to record thread CPU time next to wall time, because the machine is shared with builds.